Several test suites each carry their own copies of the same on-screen checks. They share a way to ask whether a window is really visible and drawn, a way to catch and close whatever modal window a step opens, a way to read the visible message boxes, and a way to tear everything down between tests. The copies have already drifted: thresholds differ, one teardown skips the help viewer, and dialogs are accepted in some places and rejected in others. I want one shared set of these checks that every suite uses, so that a fix or a stricter check lands everywhere at once.

The journeys suite defines `seenProblem`, which checks a window and its named controls for visibility and size and then rejects windows that are drawn blank. To do that it samples every third pixel and demands at least 8 distinct colours. It also defines `modalOf`, which arms a zero-delay timer, triggers a menu action, and then reports and rejects either a `QPrintPreviewDialog` (prefixed "preview: ") or a `QMessageBox` (prefixed "message: "). Its `cleanup` closes message boxes and the help viewer, deletes `Module1::MainForm`, releases forms, closes leftover `Form`s and flushes deferred deletes. The damaged-files suite repeats that cleanup without the help viewer step. It also has its own `visibleLearnerMessages`, and it inlines the timer-and-modal dance twice, once accepting the box and once rejecting it. The soak suite counts colours again, every fourth pixel, with a threshold of 4.

The problem is duplication that has already diverged, not a single bug. I'll collect these into a `journey/onscreen.h` namespace `onscreen`. It will hold `seenProblem`, `modalShownBy`, `visibleMessages`, `closeEverything`, and a `colours(widget, step)` counter. For cleanup I'll take the journeys version as the base, because it is the superset. Closing the help viewer when it exists is harmless in damaged-files and removes a way for a stray viewer to leak into the next test.

For the modal catcher I don't want to keep `modalOf(QAction*)`. Two of the callers don't trigger an action at all: they construct `frmMain` and call `Load()`, and the modal box appears during that load. So the helper should take a callable that provokes the modal. Menu callers then pass a lambda that calls `trigger()`. The prefixes matter. The journeys print checks use `startsWith("preview: ")`, so that prefix must stay. The message-box callers only use `contains` on the text, so a "message: " prefix won't break them. Whether to accept or reject the box needs a decision. The current callers mix both, and for the plain message boxes involved here probably nothing depends on which one closes it, but I'll check the install-check path, since its test also counts `m_ended`.

One edge case needs care. The timer lambda captures the result string by reference. If the callable never opens a modal and so never spins an event loop, the timer would fire after the helper has returned. So the helper must process events before returning, as `modalOf` already did with `processEvents`. If nothing modal appeared, it returns an empty string, and the callers' `QVERIFY2` then fails with an empty message.

For colours I'll keep the sampling step and the threshold in the callers, so that each suite's behaviour stays as it is. `seenProblem` keeps its step of 3 and its limit of 8. The soak suite's `blankWindow` becomes `colours(top, 4) < 4`. Unifying the thresholds would be a separate decision, and I don't want to change what counts as blank in the same move. `visibleMessages` should keep joining the texts of visible `QMessageBox`es with newlines, so the flipped-byte check in damaged-files still sees an empty string when nothing was said.

The `QVERIFY_SEEN` macro and the contents-window check move to `onscreen::seenProblem`. Once the local helpers are gone, some includes in the suites may be unused, and I'll look at that. The header must also be reachable from all three test targets, which probably needs a build-file entry. The test for this is the existing suites: journeys, damaged files and soak should pass exactly as before, including the print-preview title checks ("38" and " 1") and the install-check message text.